Several source and test files in the evaluation code do not match the project's clang-format style. Some lines run past the line-length limit, mostly test cases that carry long Slovak error messages. Other statements are wrapped by hand in a way the formatter would redo. In places the includes are out of alphabetical order. Running the formatter therefore produces unrelated churn in later changes, and any format check flags these files. The files should be brought to the formatter's output with no change in behaviour and no change to any message text the tests expect.

The evaluation tests build tables of cases, each pairing a column, an input and the exact refusal text it should produce, such as "TRASA 1, riadok 1, stĺpec 12: čas \"1e10\" je mimo rozsahu." Several entries are written on one line and run past the line-length limit. The worst are the outside-sample cases naming "Účinnosť [1/Bq.s]" and "Np[Imp] / t[s]". Other expectations, like the long concatenation in the test that gathers refusals into one box and the check of `messageTexts()` with the circulation-duration message, are wrapped in a shape that clang-format would change. The radium test has the same issue in both directions: one expectation is split where it would fit on fewer lines, one case runs past the limit, and one include sits out of order.

The non-test code has the same kind of drift. In the radium evaluation source, `factors/factor_cells.h` sits between the `analysis` and `analysis_226ra` includes instead of after `core/numbers.h`. The signature of `failedPlaces` and the `allFaults` and `refusal` calls are wrapped by hand. In the inputs helper, `place`, `describe` and the `outside` lambda in `outsideSample` also break lines where the formatter would not. None of this is a bug, but every later edit to these files currently carries formatting noise.

I want to run the formatter over these files rather than adjust them by hand. Hand edits would only fix the lines I happen to notice and could still disagree with the tool. Running the formatter makes the files reproducible, so a later format pass is a no-op. The cost is that a few results look odd. For example, the unfilled-mask case in the radium test ends up with the column on its own line and the input and message sharing the next. I accept that rather than fight the tool with manual overrides.

The main risk is the string literals. Where the formatter splits a message, it does so into adjacent literals, such as "...(od 0,01 do 3 " followed by "1/(Bq.s))." and "...(najviac " followed by "100000 Imp/s).". Adjacent literals join before the surrounding `place + ...` addition, so the resulting QString is the same. I still need to check that each split keeps its trailing space and escaped quotes. A dropped space would silently change the expected text, and the comparison would then fail or, worse, match a changed message. The long expectation built from `kCalc`, `kUnusable` and `kOutside` is only re-indented. Its pieces and their order, including the "\r" and "\r\r" separators, must stay as they are.

Include reordering is the other place behaviour could move. It is only safe if no header depends on something an earlier include brought in. Moving `evaluation/program_evaluation.h` after the `chambers` headers, and `factors/factor_cells.h` after `core/numbers.h`, probably changes nothing, because each header should include what it uses. If the build breaks, that points to a missing include in a header, and I would fix that rather than restore the old order.

No new test is needed, since the change should not alter any behaviour. What matters is that the existing tests still compile and still compare against byte-identical message texts. That includes the activity-calculation errors, the efficiency refusal for a missing time, the values-outside-a-sample cases and the single gathered box. Running the formatter a second time on these files should leave them unchanged. That repeat run is the check that the style is settled.